Harsh events are always found with a car's thresholds, so runs recorded in vans or trucks get too few or wrong events. The event list should offer a choice of car, van or truck. Choosing one should re-find the current run's events at once, and the choice should be kept for the next start.

Today ShowRun hands ReadRunEvents a fixed kHarshEventPresets[0] inside the background read, so the other presets in that table are never used. I'll have MainWindow hold a pointer to the chosen preset. InitDialog reads it from the settings, which fall back to the first preset for a missing or unknown name. The lambda captures the preset by value so the background thread doesn't reach back into the window. The choice belongs in the event list dialog, beside the events it affects, rather than in a menu. The combo box emits an index on activated, which fires only on a user choice, so ShowPreset setting the index programmatically doesn't trigger a re-read. The handler writes the setting and re-runs ShowRun only when a file is current. The combo's item texts are set in ReloadTexts, with a static_assert tying the names to the preset count, and the string-table test range has to grow to cover the new ids.

The journey test should pin down four things. The combo starts on car. End selects truck and stores "truck" in the settings. A truck's lower thresholds yield at least as many events as the car's. Home brings back exactly the car's event count.